The frame benchmarks only measure sprite layout in one configuration, and nothing exercises the timed-events engine code. I want benchmark coverage for that path too, while the existing worst-frame benchmark keeps measuring exactly what it measures today, so its numbers stay comparable.

BM_WorstFrame prepares the scene tables, surfaces, instance pool, sprite images and line instances. It then builds its sprite list with layoutEntries() and times a frame meant to be the worst case: a full list of lines, all from the first instance. To cover the timed-events path, the benchmark file needs the engine's timed_events header. The shared layoutEntries helper also needs a way to build the variant entry list. I'm making that a boolean argument instead of writing a second near-copy of the helper, because the setup is otherwise identical.

Since the parameter has no default, every caller has to choose. BM_WorstFrame passes false so it keeps its current layout and stays a stable baseline. Passing true is probably only right in the new timed-events benchmark. I still need to check any other layoutEntries callers in this file and update them the same way. A check should confirm that the false path produces the same entry list the helper produced before.